Tests cannot tell how much of the postal dictionary a search actually reads. The place lookup now reads a municipality's towns and offices only when a search reaches it. Tests should be able to check that lookups stay in proportion to what they touch and do not quietly scan the whole dictionary.

Today the Statement wrapper prepares a statement in its constructor, and its destructor only calls sqlite3_finalize. Nothing records how much work SQLite did. The place index now loads the municipalities once and a municipality's towns and offices on first use. A regression that walks every row, such as a missing index or a query that slips into a full scan, would still return correct results. A result check cannot catch it, and timing is too noisy to rely on.

SQLite already counts virtual-machine steps per statement, so I read SQLITE_STMTSTATUS_VM_STEP just before finalizing and add it to a process-wide inline counter, VmSteps. Counting in the destructor covers every statement without touching each call site. The sum is only complete once a statement is destroyed, so tests should read it after their statements go out of scope. A statement whose prepare failed has a null FStmt and is skipped before the status call. A test should run one search, take the difference in VmSteps, and check that it stays well under the dictionary's size.